The ASE computation and the power-profile preparation each assemble their own signals-then-pumps arrays (frequencies, doubled attenuation, directions, launch powers) with a hand-written loop. Each also copies every span's gain curve out of the column-major C_R and freq_C_R fields. The Raman coupling matrix call still takes the fibre and gain curve as loose scalars and raw pointers plus a length. These are duplicated layouts in places that should agree. The ASE code should use the same shared channel and gain-curve handling as the power profile, with identical numerical results.

Today compute_ase loops over all N = Ns + Np channels. For each channel it picks the signal or pump column, fills freq_all, and copies twice the span attenuation into alpha_power, laid out as s + k*S. It sets noise_bw from CH_BR for signals only. Inside the per-span pool task it then rebuilds ys and xs from C_R and freq_C_R, at s + j*gain_rows, into per-worker scratch vectors. It passes those to raman_coupling_matrix along with a_fiber[s], NA[s] and gain_cols. prepare_link in the power-profile code has the same interleaving loop and the same transposition of the gain rows. The two can drift apart on a detail such as the stride or the factor of two.

The physics side is moving to a structured interface. raman_coupling_matrix and raman_gain_matrix take a Fibre and a GainCurve in place of (a, NA, ys, xs, n). The old pointer-based gain_curve_lookup and the scalar effective_area overload go away, so this file has to follow. I use the helpers in physics/channels.h. signals_then_pumps builds freq_all from center_signal and freq_pump_Hz. A strided form with a scale of 2.0 builds alpha_power in the same s + k*S layout the span task already reads. gain_curve_row produces one GainCurveRow per span, and its curve() is handed to the coupling matrix. noise_bw stays a simple loop over the first Ns entries, because pumps carry no bandwidth and the helper has nothing to add there.

I build the curves once, before the pool runs, not per worker inside the task. A curve belongs to a span, not to a thread. Building them up front removes the ys/xs scratch from SpanWork and the n local entirely. The workers only read curves[s], so concurrent reads need no synchronisation. S curves is a small allocation. Keeping per-worker copies would have meant carrying the pointer-and-length shape that the new signature no longer accepts.

Edge cases to keep in mind. When gain_cols is zero the curve is empty and the lookup should still return 0, which is worth checking in the new GainCurve path. When S is zero the curves vector stays empty and pool.run does nothing. The pool size is still clamped to at least one. With Np zero, signals_then_pumps should just return the signals. I also need to confirm that the strided helper reproduces the column-major s + col*S indexing exactly for the pump block. Otherwise alpha_power silently shifts between channels.

Elsewhere, prepare_link and LinkArrays switch to a curves vector, and solve_span, the sweep benchmark and the XCI test move to the Fibre-based signatures. A test should check that the ASE outputs (Aend_all and the other AseOutputs fields) stay bit-identical to the previous implementation on an existing multi-span, multi-pump link. It should also check that a span with differing gain curves per row picks up its own row. That catches a stride or transposition mistake in gain_curve_row.